Three test setups (a session state helper, the login fixture and the main-road test's init) each repeat a long block that resets singletons, forces reachability on and reinstalls the alert presenter. The copies have drifted: some clear the image cache and alarms, others don't. Tests should start from one consistent, shared clean session state.

Today the SessionTestState constructor sets the app root and then, inline, resets the secret store to the memory backend. It also resets SettingManager, AppMemoryData and TerminalIDManager, calls VersionManager's reset, forces Reachability on and turns off TimedAnimation. Finally it routes AlertSink into AlertPresenter and dismisses and clears alert history. LoginFixture and TestMainRoad::init carry nearly the same block, but they also call HttpClient::clearImageCache and reset AlarmManager's global instance. That drift means tests built on SessionTestState probably start with stale images or alarms left over from earlier tests.

I am moving the common block into one helper header that all three call. The VersionManager reset and animation disabling stay local, since those are specific to this state. Order shifts slightly: reachability and the alert wiring now run before the VersionManager reset, which should not matter but is worth a look. If the helper includes the image-cache and alarm resets, SessionTestState picks them up too. A test should confirm that alert history and settings start empty under each fixture.